Only the show player can move a demo forward without drawing it. It does this by wrapping the demo's show call in GL state it sets up itself. Any other tool that rewinds or scrubs a show would have to copy that trick. The engine's demo should offer a way to advance to a time with everything happening except the drawing, so that any tool can reach a frame cheaply.

Today ShowPlayer::open makes an "any samples passed" query around no drawing at all, and ShowPlayer::close deletes it. ShowPlayer::step turns on rasterizer discard, begins conditional render on that query, calls demo->show, and then undoes both. Motion, random draws and buffer uploads still happen, but nothing is drawn. That knowledge belongs to the demo, so I'm moving it into Demo as a step(double t) method that does exactly what show(t) does under those GL settings. Demo keeps the query as a private member, created lazily on the first step. Creating it in the constructor won't work, because a demo may be built before its context exists, and the header has to say that step needs the current context. I'm wrapping the calls in VQ_GL so the checks name them.

Demo has no code that deletes the query. Its destructor should probably free it, or at least I need to decide whether leaking one query per demo is acceptable. ShowPlayer drops its member, the code that makes and deletes the query, and the inline GL calls. Its step becomes demo->step(timeOf(n)) followed by keepIfDue. A test should pin that stepping to frame n and then showing frame n gives the same pixels as showing every frame in turn. It should also pin that step leaves the target untouched and turns rasterizer discard back off.